A screen reader is told character positions that don't match what the text view draws. It goes wrong on rows with tabs, control characters shown as symbols, or wide characters. Accessibility bounds need to match the painted text, so that pointing at a drawn character gives back that same character.

Today ContainerAccessible::characterRect builds its own QTextLayout from the raw row text and the widget font. It offsets by a hard-coded 3 pixels and computes the top from the scroll bar value times the font's line spacing. The widget paints differently: it runs layOut on displayedRow, which replaces glyphless characters with their symbols and probably sets tab handling. So the rectangles drift from what is drawn. The fix is to let Container own the geometry. A public characterRect built on the same layOut, Margin, firstVisibleRow and rowHeight that painting uses, next to offsetAt, which becomes public. The accessible side then only maps the result to global coordinates. That also lets me drop the friend declaration. The UTF-16 counting duplicated in the model and the container moves into shared utf8 helpers.

At the end of a row there is no next cursor position, so the width falls back to at least 1. The test loads a multi-row buffer containing a tab, a \x01, é and €. For every offset except the \r and \n of the row breaks, it checks that offsetAtPoint at the left part of characterRect gives back the same offset.